ASCII case-insensitive comparison is written out by hand in several places. This file has its own `same_name`, the output-file code has an identical `same_letters`, and the command-line parsing lowercases letters inline. The copies can drift apart, and each new caller is tempted to write another one. The project should have one shared way to compare and lowercase ASCII text, and every site should use it with no change in behaviour.

Today `same_name` returns false when the lengths differ. Otherwise it compares the two strings character by character after folding 'A'–'Z' down to lowercase, and leaves every other byte alone. It has two uses: matching the entries of SDL_VIDEODRIVER in `driver_named_by_user`, and checking the driver SDL chose against INVISIBLE_DRIVERS in `start_platform`. `same_letters` in the output-file code is the same function under another name, and `lower_case` in the command-line code repeats the same fold by hand. I am moving the fold into `ascii_lower` and the comparison into `same_ignoring_case`, both in common/ascii_case.h. Then each file includes that header and drops its local copy. I could simply keep one file's version and copy it elsewhere, but that keeps the duplication. `std::tolower` would depend on the locale, and matching driver names and device names needs plain ASCII rules.

The shared helper has to keep the exact semantics. That means strings of different lengths never match, an empty name matches only an empty name, and bytes outside A–Z, such as '$' in "conout$", compare as they are. A test of the new header should pin these cases down: "X11" against "x11", different lengths, empty input, and a non-letter byte that must stay unchanged. I still need to confirm that no other file keeps its own copy of this logic and that the new header is part of the build.